The explorer window code, along with its chart, header and benchmark, no longer matches the project's formatting style. Some lines run well past the line-length limit, some `switch` cases put label and body on one line, one include is out of order, and trailing comments are padded by hand. Because of this, running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought in line with the configured style so that later changes show only what actually changed. Behaviour must stay exactly the same.

The code here is correct but not formatted the way the formatter would leave it. In the explorer window file, `ExplorerPointsModel::data` puts each `case` label and its `return` on one line. The `selectData` call for the start strategy breaks in the middle of a ternary. The `twelfth` declaration runs past the line limit. The queued `QMetaObject::invokeMethod` in `start()` is written on one long line. The `saveFileName` call in `exportTable` hangs its arguments under an opening parenthesis far to the right. Even the `kTargetSigns` initializer is wrapped differently from how the formatter lays it out.

The fix is to run the project's formatter over them and keep its output unchanged. I don't want to hand-tune the layout, because anything I adjust by hand will be undone the next time someone formats the file, and then the churn comes back. So I accept the formatter's choices even where they look odd to me. One example is the arguments to `invokeMethod`, which end up together on their own line after the opening parenthesis. Another is the case labels, which get split onto separate lines instead of staying compact. Both probably follow from the style settings, and I'm not changing those settings here.

The same treatment applies to the neighbouring files that drifted in the same way. The chart source has long initializer rows in `kShapes`, one-line `case` bodies in `markerImage`, a long ternary in `draw`, and a long `min_element` call in `hover`. The chart header pads its trailing comments in `ExplorerLabels` with extra spaces. In the benchmark, `<QTimer>` sits before `<QLineEdit>` and needs to move into sorted position, and two long statements need wrapping. I'll run the formatter across the whole tree to catch other files, and review the result so that only whitespace and include order move.

The main thing to watch is that nothing semantic changes. Reordering includes is the only step that could in principle matter, and these are independent Qt headers, so moving `<QTimer>` is harmless. String literals such as the "≥" and "≤" signs, the file-dialog filter text and the default file name must come through byte for byte. I also need to check that no statement gets split in a way that alters a macro or a raw string; none of these lines contain a raw string, and no `QStringLiteral` call is split.

A new test would prove nothing here, because behaviour is untouched. The evidence I need is that the project still builds, the existing explorer tests and the benchmark compile and run as before, and running the formatter in check mode over these files afterwards reports no differences. That last point is the one worth keeping, probably as a format check so the drift does not return.